The function that gives the full path of a record's results file is declared in the results-folder header, so that header has to pull in the result record type. Folder choice should stay independent of records, with the per-record path kept beside the results-file naming code and the same behaviour.

Today resultsFilePath is declared in results_folder.h, next to resultsFolder and folderTakesFiles. That is the only reason the header includes result_record.h: the folder logic works on folder paths and a takesFiles predicate, not on records. Meanwhile resultsFileName, which builds the "Result7_" name from the card number, lives in results_file.h. I want the record-to-path step there too, so the folder module loses its record dependency. I do not want to push the folder choice into the record code instead; results_file simply calls resultsFolder(). The documented contract stays the same. If the named file already exists in the current directory, and start-up makes that the program's folder, and that file can be written, its path is returned. This holds even when that folder takes no new files, because updating in place needs no temporary file beside it. In every other case the path goes into resultsFolder().

Edge cases: isFile rejects a directory that happens to carry the name. A read-only file falls through to resultsFolder(). The definition needs QDir in results_file.cpp. Every caller that used results_folder.h just for this path must include results_file.h instead, and callers that still call resultsFolder keep both headers. A test should set a temporary directory as current and check three cases. A writable existing file there is returned as is. A read-only or missing file yields the resultsFolder() path.